At login, every box this desk deployed and still keeps as unconfirmed is checked against the server before the panel opens. Each box's two files are fetched one after another, so with a handful of kept boxes the user stares at the login for a long time before anything appears. The panel should open as soon as the login itself is done, and the kept boxes should be checked behind it. The user should get one message, once the last box is judged, that names any box another desk has replaced since. No box should be left unjudged, and no error should be raised.

Right now `SentBoxesCheck` works through its boxes one at a time. It keeps a list, a file index and a single temporary folder under `TEMP/SENTCHECK/`. Something has to call `step()` to push it forward, and the actual fetch goes through a downloader callback that is wired to `MediaAlignment::slotTelechargerFichier`. The login sequence probably drives these steps itself before it reports finished. That means each kept box adds two round trips, PLAYER.orvex and then INFO.orvex, to the time before the panel opens. With nine boxes that is eighteen serial fetches the user waits for.

The cause is that the check is tied into the login sequence's step loop rather than running on its own. I want the check to own its transfers and announce the result with a `finished` signal. Then the login can start it and finish without waiting, and the message can arrive whenever the last verdict is in. Going through `MediaAlignment` for the downloads would keep the check chained to the login's single transfer channel. Giving the check its own `HttpFileApi` per slot, with a fixed `Parallel` count of slots and a per-slot temp folder, lets several boxes be judged at once. Their downloads also cannot collide on disk.

Running in the background brings edge cases with it. The user may select or deploy a box that has not been judged yet. That caller must wait for the verdict, so `RevisionCounters` needs to know which boxes are still awaiting the check. It also needs a way to ask that a given box be moved to the front of the queue, which is what `setAwaitingCheck`, `checkPending` and `signalCheckFirst` are for. Another edge case is a second login while a check is still running. The old run must end without being heard, so I bump a generation counter and drop late results. The message also has to stay a single one. Verdicts are collected per box and put together in the original order, not in the order the parallel slots happen to finish.

Other things change with this. The existing `SentBoxesCheck` test drops the downloader and the step-driving and waits on `finished` instead. It also gets a new case showing that a box asked for is checked first. The login sequence has to stop stepping the check before `signalFinished` and start it afterward instead. The code that shows the final message needs a look too, to confirm it fires once from `finished`.

The login test should set up nine kept boxes, each holding both files with matching checksums and marked seen. B7's PLAYER.orvex is then replaced with another desk's list. The test should check four things. First, no request under the account's B folders is made before `signalFinished`. Second, the message "Déploiement / " followed by `BoxFolderDownload::replacedHead("B7", "PLAYER.orvex")` and a period appears exactly once, with a generous wait since it now arrives later. Third, `sentBoxes()` comes back empty, so every box was judged. Fourth, PLAYER.orvex is fetched exactly nine times and no error is shown.

That count of nine also guards against the parallel slots fetching a box twice, or skipping one, when they race.